Filesystem helpers such as IsDirectory, FileExists and CopyFileTo currently take CP936 text and re-encode it to UTF-8 at every OS call. Callers should be able to pass real file-system paths directly, so names reach the OS unchanged and are not converted twice or in scattered places.

Today the path-check helpers take a Text that holds CP936 bytes. IsDirectory converts it through a local OsPath helper that calls runtime::Utf8FromCp936 before asking std::filesystem. FileExists and CopyFileTo pass the text straight to the runtime functions, which convert it before stat and open. The encoding boundary is therefore spread across many callers, and any string that is already UTF-8 would be mangled. Because the runtime file API is moving to a Path type that is handed to the OS as it is, these wrappers need the same signatures. Keeping a conversion here would now be wrong, not merely redundant.

So OsPath and the Encoding include go away, and IsDirectory builds a std::filesystem::path from the Path directly. The empty-path check and the error_code overload stay as they are. The header needs matching signatures. Callers that still hold CP936 Text, such as the save-directory handling in SpeakViaInet, must convert explicitly, probably with PathFromText. Tests should check that a UTF-8 name with non-ASCII characters is found as a directory and as a file, that it copies correctly, and that an empty path gives false.